When the small-object memory pool (pool 1, where points, vectors and colours live) runs out, a script that asks for a new one of these objects can crash the program instead of failing gracefully. Every constructor, static helper and operator that returns such an object should hand the script nil when the allocation fails. The pool should remain consistent and usable once memory is freed again, so a temporary shortage never brings the game down.

Today the generated bindings push a freshly allocated object and then call tolua_register_gc on it. When poolAllocate comes back empty, the pushed value is most likely nil, or a box holding a null pointer. tolua then reads through that missing pointer while registering the collector, and that read is the crash. The same pattern sits in every binding that creates an object: Point:new, Vector2:new_local, the Color(...) call form, operators such as + on vectors and points, and static helpers like Color:Lerp.

I don't want to patch each binding by hand or touch tolua itself. Instead I'll route every register call in the generated code through a small helper, registerCollected. It looks at the userdata at the given index and returns 0 without registering when the box or the pointer it holds is null. Otherwise it forwards to tolua_register_gc. That is one check in one place, it leaves the third-party library alone, and the nil already on the stack is what the script receives. I still need to confirm that the generator emits the wrapper at every site, including operator and static-method paths.

The test needs to pin all of this down. It first runs a warm-up script so that any lazy setup allocates before the pool is drained. Then it takes every block of pool 1, halving the request size from 1 << 20 down to 16. With the pool full, it checks that all five creation forms come back as nil. After freeing the blocks, it checks that arithmetic on points works again and that checkConsistency on pool 1 still holds. I'll also move the script_object_hook.h include into the sorted project group.